Two things about starting the program without a switch need fixing. Scan file names given on the command line are thrown away today, so opening scans from a file manager or shell does nothing. They should be converted just like files dropped on the window, using the window's settings, with relative names resolved and missing files reported. Also, every start without a switch currently rewrites the bus's service file to point at the running executable, even a developer build. Only the installed program should do that, so a build tree doesn't redirect the user's installed service.

Right now a start without a switch shows the window and ignores every file name. The current test even pins that down: it passes the scan twice around a "-zrange=5" option, checks that lastFileList stays empty and that the scratch folder holds only "scan.001". The same start also writes Dozaru.Application.service with an Exec line built by service_exec_line from applicationFilePath. That is harmful when the binary is a build-tree copy. The user's installed service then gets pointed at a test binary, and the test suite itself rewrites the service file.

I want the names on the command line to go through the same path as a drop. That means the window's lastFileList, the window's settings, and the runFinished signal when the run ends. The conversion should start once the window is shown, not before. Picking the names out of the arguments is pure string work, so I'll put it in a small function in dozaru::app, command_line_names, and test it on its own. It turns relative names into absolute ones against the current directory and wraps each in double quotes, the way a drop's file list looks. It drops switches and options such as "-Embedding", "/Automation", "-zrange=5" and a bare "-". The hard case is the slash. "/Automation" is a switch, but "/data/Automation/s.001" and "/data/scans/" are names. So a slash-led word only counts as a switch when no further separator follows. A folder given with a trailing slash keeps that slash.

For the service file I'll add runs_from_install_location(applicationDir, bindir). It compares the program's folder with the install bindir, which is probably a build-time path. The comparison must survive a trailing separator and a symlinked prefix, so I compare canonical paths. Canonicalising a path that doesn't exist gives an empty string, so a missing bindir, or both inputs empty, must give false rather than a match of two empty strings. A build-tree folder must never match. I could instead detect a build tree by looking for marker files, but that guesses. Comparing against the one folder where installation puts the binary is exact.

The whole-program test becomes commandLineNamesAreConverted. It copies a real scan into a scratch folder and sets owner read/write, since the source may be read-only. It passes the scan by a relative name, plus a missing file and an option. It skips when the real scans aren't present. It waits up to 30 seconds for runFinished, then checks three things: that lastFileList holds both absolute quoted names, that "scan.001.TIF" exists, and that exactly one message box came up, for the missing file. Because the test runs from a build tree, it also checks that no service file was written.

The table for installLocation needs real folders and a real link, made in the _data function. A QTemporaryDir there would be deleted before the test function runs. So I turn off auto-remove, record the path in scratchPaths_, and remove it in cleanupTestCase. The rows cover the installed folder, a trailing separator, the path through the link, a build tree, a missing bindir, and empty input.

Elsewhere, the process-level test on a private bus changes as well. It used to expect the service file to be rewritten. Now it writes an installed-looking file, starts the build-tree program, waits, and expects the file byte for byte unchanged, with no service registered. The main window presumably needs to accept a file list from outside for this to work. That still needs a look.